When a test program dies abnormally (a crash, an abort, a signal), the private Xvfb it started probably keeps running and piles up. The display should end with the test program however that ends. Separately, the top-level window search should tolerate windows vanishing mid-search.

PrivateDisplay starts Xvfb on a free display number and keeps its pid in pid_, which is private and has no accessor. Its destructor probably handles cleanup, but a destructor only runs on a normal exit. When the test program is killed or crashes, Xvfb is likely left behind holding its display number. I want Xvfb tied to the life of the test program itself, perhaps through a parent-death signal or a watcher in the child. I also want a public pid() so a test can check that the server is alive and later gone. The header comment should state that guarantee. I still need to look at which mechanism fits the implementation, and at whether the destructor's kill then races with it.

waitForTopLevel walks the top-level windows looking for a title. A window can be destroyed between listing and querying it, and that probably raises an X error that aborts the search or the program. I plan to pass over such windows instead of failing, most likely by scoping an error handler around each query. A test should kill the test process and confirm the Xvfb pid exits. It should also open and close windows during a wait and check that the target is still found.